When the event log file at startup is not a usable report base, it is set aside and a new log is made. Two things still need to hold. First, a file whose header claims an absurd record size, around 1 GB or more than 2^31 bytes, must count as unusable like plain garbage, rather than being examined as if it were sound. Second, every such incident must keep its own copy beside the earlier ones. A second bad start must never overwrite the evidence from the first.

The existing test covers one garbled log: the garbage lands in EventLog.~rb and the log is rebuilt. Header validation in IsSoundRBFile is gaining a cap on RecordSize, checked both on the header value and on the running sum of field lengths. With that cap, a header that agrees with its descriptors but describes a gigantic record is rejected instead of accepted. Before the cap, such a file probably led to a huge record buffer, or a size past 2^31, before anything could be decided. For the event log this matters end to end. Opening must report EventLogOpening::Replaced, the bytes must be preserved, and logging must go on.

I'm building the oversized files with the shared testsupport::LongFieldsRBFile helper rather than hand-writing headers, so this test agrees with the header-check and ReportBases tests. Those use 16385 fields for the 1 GB case, and the header-check test uses 32769 for the beyond-2^31 case. I'm including the helper's header here.

The new test runs three incidents in a row through the same directory: plain garbage, then each oversized header. For each one it checks three things. Open returns Replaced, one WriteEvent leaves exactly one row, and the file before it is kept under its own name: EventLog.~rb, then EventLog.2.~rb, then EventLog.3.~rb. Comparing each copy byte for byte pins both the numbering and that no copy is truncated or overwritten. The EventLog code may still need a look to confirm it numbers copies rather than reusing the first name.